The shared-memory queues periodically push their SIGBUS guard back in front of other handlers: from a waiting writer, from every reader dispatch and from a client timer. We want that upkeep gone, while a writer waiting on a truncated queue file still gives up and the volume still reports itself lost.

Today WaitingWriter::claimOne, on each open of its TimeGate, calls MappingGuard::keepFirst() and then checks fileCutShort(). MessageQueueReader::dispatch does the same keepFirst on its own watch_, and VelqoAsyncClient arms a steady_timer that does it again to cover a reader stuck in a faulting access. Since the guard is no longer to be re-asserted, all three go. In the writer, the gate stays and only guards the fstat check, which collapses into one condition. The reader's watch_ member, its time_gate include and its header comment go too, as do the client's timer, guardWatchEpoch_ use and the mapping_guard includes.

One subtlety is what cutShort leaves behind. It set a cut_ flag that lost() also read. Now it should call MappingGuard::markLost(guard_), as an access that met the cut would, so a later SIGBUS is not taken for a handler's re-raise of this cut. cut_ then goes, along with its reset in close(). I still need to check how guard_ resets when a volume is reopened. Tests should pin down that a writer blocked in claimOne returns once the file shrinks and that lost() is true after cutShort.